Expanding a batch of sliding-puzzle states converts the whole zero mask to a byte tensor just to find the blank in each row. That adds an extra full-size tensor and kernel to every expansion, on the search's hot path. Finding the blank should cost less while producing exactly the same children.

Right now `expand` builds `states.eq(0)`, casts it to `at::kByte`, and takes `argmax(1)` to get each row's blank position. It then uses that position to select a row of `permutations_`, which drives the gather into children. The cast is the only reason the mask is copied: it allocates another (batch, width) tensor and runs another kernel on every call. I plan to call `max(1)` on the boolean mask directly and take the index part of the result with `std::get<1>`. That needs `<tuple>`. It also removes the intermediate byte tensor, which fits the wider push to cut extra copies on the search's hot path.

Every valid state has exactly one blank, so there is no tie for the reduction to break, and the result should match the old path. I'll note in a comment that this is the first, and only, blank. Rows with no blank are malformed states, and I won't define their behaviour here. A test should compare `expand` output, both children and costs, against the current results on random valid states. It should include the blank in the first and last cells, on both CPU and GPU, so that any change in the chosen index shows up.